The crash soak fails a round whenever the program under test ends on its own, unless it exited cleanly during a close. One case should not count as a failure. If the soak sends SIGTERM to close the program while the program is still starting up and has not yet installed its handler, the process dies of the signal's default action. That is in effect a kill, not a bug. The soak should accept it, inspect the work directory as it does after any other ending, count these cases separately, and report the count in its final summary.

Inside CrashSoak::watch, two places decide how a round ended when the program was not killed by us. One is the `killed` lambda, for when killNow reports the process was already gone. The other is the loop's check of program.ended(). Both accept only a clean exit while `closing` is set, which becomes Ending::ClosedEarly. Anything else calls fail with "the program ended by itself" plus statusText, and returns Ending::Failed.

The gap is timing. When the soak closes the program with SIGTERM, the signal can arrive before the program has set up its handler. The default action then kills the process. That is WIFSIGNALED with WTERMSIG equal to SIGTERM, not WIFEXITED with status 0. So today a round fails even though nothing went wrong. On disk, the program simply stopped abruptly, which is what a kill tests anyway.

I want a new ending value rather than folding this into ClosedEarly or Killed. ClosedEarly means a close ran to completion, and its inspection label says "after a close". Killed increments kills and killsByKind, counts cut writes, and names the plan's kind in its inspection label, and none of that was planned here. A separate TerminatedEarly keeps the statistics honest. I'll give it its own counter and its own inspect label, "after SIGTERM during start-up". While I'm in the enum, the comment that now sits on Stats::closedEarly moves onto the enum value, so each ending carries its own meaning.

For the check itself, Program gets a small diedOf(signal) helper next to exitedCleanly. It requires m_ended, WIFSIGNALED and a matching WTERMSIG. The two duplicated decision blocks in watch collapse into one lambda, endedAfterSignal, which both call sites use. That way the clean-exit case and the SIGTERM case cannot drift apart again. I keep the `closing` guard on both cases. A death by SIGTERM when we never sent one is still a failure, and so is death by any other signal or a non-zero exit. Those still reach fail with the same message.

Beyond watch, runPhase's switch needs a TerminatedEarly arm. The summary printf in run gains a "%d terminations during start-up" field, and the argument has to go in the right position, between closedEarly and longestRound. I'll check that no other switch over Ending relies on exhaustiveness without a default. The project probably has only this one.

A test should cover four cases. A program that dies of SIGTERM while closing must end as TerminatedEarly, be inspected, and not fail the round. The same death without `closing` must still fail. A death by a different signal during closing must still fail. A clean exit during closing must still be ClosedEarly. The summary line should also show the new counter.